The board 1 and board 2 deals from RandomState 0 are copied as string literals into many test files. These include the record, hands, tags and PBN exports. If a copy drifts or needs changing, the tests disagree silently. These deals should come from one shared test source.

In this test file, kExample is a char array holding the full board 1 record: board number, dealer N, vulnerability None, and the deal tag. Other test files carry the same hands, and sometimes board 2 as well, typed out again. That repetition is the problem. I am moving the seed-zero deals into a support header, tests/support/seed_zero.h. Each file then includes it and builds what it needs from the shared pieces: per-hand strings, hands from North, and whole records.

Here I include the header and define kExample from test::kBoard1Record. That turns it into a const std::string rather than a char array. ReadBoardRecord probably takes a string_view, so the call should be unchanged, but I still need to check. The namespace qualifier is required because this file lives in kesto::prt3. The test must still parse exactly the same record. If the shared constant differs from the old literal in any byte, TheExampleRecord's board, dealer and hand expectations will catch it.